The plug-in manager's only account of what it loads is a trace line on standard output when a library fails, so the tests must redirect stdout to check it, and nothing at run time can say which libraries were loaded, which were refused and why. I want the manager to keep an account of every library it considered, with outcome, reason and resolved settings, and its complaints to go through Qt logging. Priority, index and default should come from PluginConfig.xml alone, never from the plug-ins themselves, with ties decided by file name, so that ordering is predictable and can be diagnosed.

Right now the manager reports a library it cannot load with KY_TRACE, which writes to standard output. To check that message, the test installs a StdoutCapture helper. It uses dup and dup2 to point STDOUT_FILENO at a temporary file, and then string-matches text such as "]Lode [" and the "[kpluginmanager.cpp::Ky::KPluginManager::" prefix. That ties the test to POSIX descriptors and to the exact trace format. The fixtures also get their priority and index from the plug-in itself, through environment strings of the form "type level priority index override panel". The test reads the result back from a->Priority, a->Index and a->Default on the INodePlugin.

The real need is visibility and determinism. The manager silently skips a library with the wrong interface. For a library that fails to load, the only trace is stdout. Because each plug-in carries its own ordering values, the order of same-type plug-ins depends on what the plug-ins declare. I am moving the manager to qCWarning on a plugins category and giving it one record per file with the exact suffix. Each record holds the path, a loaded or refused state, a reason, the plug-in pointer, its type, name, level, whether it is a controller, and the priority, index and default it ended up with. Priority, index and default now come only from the configuration. A plug-in absent from it gets 0, 0, 0, and ties are probably broken by file name.

The stdout capture helper goes away. The tests use QTest::ignoreMessage with regular expressions instead. That is portable, and it also makes an unexpected warning show up in the test output rather than vanish. I keep the message texts the code already uses, "Lode [path], Error[...]" and "can't enter plugins dir!NO plugin Load!", so the expressions anchor on those. For the library that loads but offers neither interface, I only match its name and "neither". The structured checks move onto the records. The broken library gets a reason starting with "cannot be loaded: " followed by the loader's error. The foreign one's reason names KY_NODE_PLUGIN_IID. The loaded one has an empty reason. Refused records have no plug-in. Records come in file-name order, and loading continues after the broken one. A directory with the right suffix produces no record, and a missing plugins directory yields no records at all.

A separate case pins down a loaded record. In it I configure Fixture_b with Priority -3, Index 2 and Default 1, then check that looking up the record by plug-in gives back the right path, type, name, level and controller flag and those three values. The lookup returns null for nullptr, and there are three records in total.

Same-type resolution has to be reconsidered. The configuration names types, so every plug-in declaring KY_Same_Plugin gets the same priority, and the earlier rows that varied per-plug-in priority no longer make sense. Instead I copy the fixtures in different orders, so the directory's listing order cannot hide a dependence on it. Fixture a, the first by name, must win each time; in the last row b declares KY_Other with a lower priority and moves to the front. The configuration rows get new expectations: with no file the order is a, b, c, and a "priority before index" row checks the sort order. The "malformed" row now also gives b a priority.

The other tests lose the old priority fields from their fixture strings. They get a small Configure helper that writes PluginConfig.xml beside the executable, used where ordering matters: level lists, destroy order, and the reload after Destroy. The reload now checks that a fresh manager re-reads the configuration instead of changing an environment variable. The fixtures' argument parsing probably needs to drop the priority and index fields to match "type level override panel".